In the letters round the computer always plays the longest word it finds, so a casual player almost never beats it. We want a difficulty setting ("partie/niveau": debutant, amateur, and so on, with expert as the default). At a lower level the computer should know only common words, judged by a frequency rank table (rangs.txt) placed next to the game. If that table is missing, it should play as expert and warn once. The word list should still show every word, with the computer's choice highlighted. Sound should also follow the settings: an on/off switch and a volume, read fresh each round.

Today `motOrdinateur()` returns `recherche_.motLePlusLong()`, and `prendMots` only stores the search result. The computer's word is therefore always the longest, which is entry 1 of `MotsTrouvés()`. Every test in this file assumes that expert behaviour, and nothing in the letters round reads a level setting. Sounds, as far as I can tell, go out whatever the user prefers. The fixture's fake platform already has `reglages`, `bruitages`, `volume` and `avertissements`, so the new behaviour can be tested from there.

My approach is to leave the search alone and have the level pick a place in the list of found words. The computer's word becomes the entry at that place. Place 1 is the expert. Place 0 means it knows none of the words and its word is empty. I prefer this to filtering the dictionary or running a second search. The list the player sees stays complete, the lower level is only a choice over words already found, and marking the chosen entry is just an index. `prendMots` must reset the place to 1, so words that arrive from elsewhere default to expert. The choice uses the rank table: at debutant, "maison" is known and "maisons" is not, because "maisons" is missing from the table.

There are several edge cases. If rangs.txt is absent, the level cannot decide anything. The computer then falls back to place 1, and the warning must reach the user only once, not on every turn. I play two rounds at amateur to check both points. The level and the sound settings must be read each round, so clearing `reglages` brings back the defaults on the next draw. The list item is at `place - 1` because the widget is zero-based and `MotsTrouvés` is one-based. Only that item is bold, and its tooltip names the level ("Débutant"), so the highlight cannot be mistaken for the top entry.

The test for the debutant level writes "mais / maison / saison" as the rank table and draws TirageMaisons. It checks that the computer plays "maison" and that the player wins 7 to 6 with "maisons". It checks one Applause2 and no Rire2, and that the word line still shows MAISONS. The marked list entry must start with "6 MAISON ", be bold, mention Débutant in its tooltip, and item 0 must not be bold. The missing-table test checks place 1 on both rounds, exactly one warning, and that the warning names rangs.txt. The sound test sets son/actif to false and son/volume to 40. It expects no sound effects and volume 40. After clearing the settings, the next draw must give nine Projector sounds and volume 100.

Other parts move with this. The numbers round gets its own version of the levels, with the number of tiles capped by level, and tests for it. The definition bubble gains its own setting, where hovering no longer opens it but a double-click still does. The command-line letters tool now writes an "ordinateur" object in its JSON, and the solver tool accepts `--niveau`, so the existing key-order and exact-output expectations there need updating.